F11 and the start-up full-screen setting only work where the video driver can switch an open OpenGL window in place. Elsewhere nothing happens, and standard error gets one line saying so. Full screen should work on any driver without losing textures. A run that reads a picture from the window should be able to stay windowed even when config.xml asks for full screen.

Today this header declares a free toggleFullScreen(). Its implementation calls SDL_WM_ToggleFullScreen on the video surface and gives up when that fails. It deliberately refuses to reopen the window, because that would make a new GL context and drop every texture. Game::init calls it for startFullScreen, and the F11 handler calls it too. Full screen therefore depends entirely on the driver. I am moving the screen mode into its own object owned by Game, built in init right after initGL with the window size. That object can also track where the view is drawn inside the window, which a plain SDL toggle cannot.

Because of that, this header drops the declaration and points readers to ScreenMode.h. SystemKeys asks game.getScreenMode(), which is null until init has run, so the F11 handler must check for null before toggling. Game gains stayInWindow(), which sets windowOnly and must be called before init, so a capture run is not sent to full screen. A test should pin down that F11 before init does nothing, and that windowOnly overrides startFullScreen.